The relay trusts the mail server's replies too much. A reply that answers no command is passed to the client as if it answered something. After our DATA, any code other than 354 is passed on, so a stray 2xx could reach the client and read as success. Once the relay gives up on the server, it still sends to it and reads from it. The EHLO reply also advertises XCLIENT and XFORWARD to the client, and the server's SIZE limit is ignored. When the two sides fall out of step, the relay should stop using the server and give the client a clear temporary failure.

Today `StartReply` handles an empty `m_owed` queue by marking the reply `EOwed::kClient`, so the client hears it. The comment assumes this is a 421 before closing. Nothing checks that assumption, and any other code would be taken as the answer to the client's next command. In `FinishReply`, our own DATA treats every code but 354 as a refusal. It relays that code and calls `LeaveDataMode`, so a 250 would tell the client its message went through when nothing was delivered. `m_bServerLost` exists, but `RelayToServer` and `ProcessServerBytes` never look at it, so a server we have written off is still written to and listened to.

I'm adding an `EOwed::kUnasked` kind for a reply with no owed entry. RFC 5321 section 3.8 allows a 421 there, so it is relayed and then the server is dropped without a second reply. Any other unasked code is swallowed, and the client gets a local 421 saying the server is out of step. For our DATA, only 4xx and 5xx count as a refusal. Anything else that is not 354 is invalid, is not relayed, and drops the server; the client gets `kNotDeliveredReply`. I could try to resynchronise instead, but there is no way to know which command a stray reply belonged to. Closing our side is the only choice I can justify.

All of this goes through one `LoseServer(clientReply, why)`. It returns at once if the server is already lost, and it sets `m_bServerLost`. It then walks `m_owed`. Client entries become local 421 replies in the same positions, with `m_nOwedClient` and `m_nOwedLocal` adjusted to match. Entries for our own commands are erased, and the NOOP bookkeeping is cleared. What happens next depends on the state. While we await the DATA reply or are delivering, the client gets the given reply (or the not-delivered one) and we leave data mode. While the client is still sending its message, nothing is queued, because its end of data produces the failure later. In command relay, the given reply is queued if there is one. Last, `PlatformShutdownSend` closes our sending side so the server drops any open transaction. That needs the socket_io include. `FinishReply` now calls `FlushLocalReplies` at the end, so queued local replies go out in order.

The EHLO handling shares a case-insensitive `KeywordIs` helper between the withheld-keyword check and a new `SIZE` parse. XCLIENT and XFORWARD join the withheld list because they would hand the client the proxy's standing at the server. The SIZE value is read only from the first fragment of a line, only after the first line, and only in a 250 reply. A missing number, or a value past the 1<<60 guard, gives 0, meaning no limit. A successful EHLO resets `m_qwSizeLimit` before its lines are read, so a later EHLO without SIZE clears the old limit.

Elsewhere, the header needs `kUnasked`, `m_qwSizeLimit` and the shared `kNotDeliveredReply`. `IsClientKind` must list `kUnasked` so the switch stays complete. The spool side uses the limit, plus the three bytes of ".\r\n", to stop storing an oversized message, and it still needs to tell the client at end of data.

Tests should cover these cases:
- An unasked 421 reaches the client exactly once.
- An unasked 250 is swallowed and becomes the out-of-step 421.
- A 250 answering our DATA gives the client a 451, not success.
- A 550 answering our DATA is still relayed.
- Pipelined client commands pending at loss each get a 421, in order.
- Nothing is sent to the server after loss.
- SIZE is parsed from `250-SIZE n` and reset by a later EHLO.
- XCLIENT and XFORWARD lines never reach the client.